Building an XRechnung invoice keeps its lines as a plain list of strings. After that, a separate whole-list pass rebuilds every entry into one UTF-8 physical line. That pass is a long and delicate in-place routine, and it comes on top of the growth copies while the list is filled. Line building and the Windows-1252 to UTF-8 rewrite should live in one dedicated line container. The invoice file text and the thrown errors should stay as they are.

Today CreateXRechnung clears a std::vector<std::string> and reserves about forty lines per position. Every Append helper pushes raw Windows-1252 entries into it. ConvertLinesToUtf8 then makes a separate pass. It scans each entry with shapeOf to count its CR, LF and CR LF breaks and to see whether it is plain ASCII. It grows the list to its final length and, working backwards, moves or converts and splits each entry in place. That is a lot of bookkeeping outside the list, and the list never knows the total byte size it will need.

I want a container in its own header, writer/xml_lines.h. It should offer push_back, clear and reserve, with reserve taking both a line count and a byte estimate (some thirty bytes per line). It should also offer a convertOnAppend mode and convertToUtf8. CreateXRechnung switches that mode on right after clear. ConvertLinesToUtf8 and InvoiceFileText keep their names and take the new type, and the first now only forwards to it. Every helper signature in the other writer files moves to the new type too.

Tests should pin down several things. Entries holding CR LF, a lone CR or a lone LF come out as exactly one physical line each. Non-ASCII Windows-1252 bytes are converted once and not twice, even though appending already converts. The file text still ends every line with CR LF. After a failure, the lines hold what was written so far.